In the futures ticket, the positions poll refreshes the figures every few seconds, and each refresh seems to throw the position rows away and build new ones. A user who has tabbed to a position's Close button, or is pointing at it, loses that button mid-action: focus drops and hover state resets. The rows should instead change in place. The same Close button stays focused and, when pressed, closes the position at its current size rather than a stale one. A newly opened position gets its own row, and a position that is gone loses only its own row.

As far as I can tell, when the ticket's inputs come in, the position area is cleared and rebuilt from the list it is handed. So every poll deletes the Close buttons and creates new ones, even when nothing but the mark price or PnL moved. Focus falls off the deleted widget and any hover under the pointer is lost. I also suspect each Close handler captures the position it was built for. If the row were ever kept without rebuilding its handler, it would send the old quantity. I need to confirm both points in the ticket code before I change it.

My plan is to key each row by its position, symbol plus side. On each refresh I match the incoming positions against the existing rows. A row that matches keeps its widgets and only has its texts updated: size, PnL, entry, mark and liquidation price. Unmatched incoming positions get new rows appended after the existing ones. Rows whose key is gone are removed and deleted. The Close action should look up the position for its key when it is pressed, so it always closes the position as it stands. I considered the alternative of rebuilding everything and then restoring focus by index afterwards. It breaks when rows are added or removed, it still resets hover, and it still flickers, so I'm not taking it. Keying rows this way is also the pattern I want for the strategy cards, the wallet transaction cards and the movers chips. All of them suffer the same rebuild-on-refresh problem.

The edge cases I care about are these. A long and a short on the same symbol must be two rows, because the key includes the side. When one side disappears, only its row goes and the other button survives. Order should stay stable: an existing row stays first and a new one follows it. The public `closeButtons()` list has to reflect the current rows in that order.

The test should hold a `QPointer` to the Close button and give it tab focus. It then feeds a changed position with a new size, mark, PnL and liquidation price, and flushes deferred deletes. After that it checks that the pointer is alive, that it is still the only close button, that it still has focus, and that the row text starts with "LONG 0.02 BTCUSDT 5× +$2.25 | Entry 100.0000 | Mark 104.0000 | Liq. 80.0000". Pressing Space on the button must send an order with qty "0.02". Adding a short should give two buttons with the original first. Dropping the long should null that pointer and leave only the short's button and row.